When a catalog's component type has no modesRef and the catalog also has no modeCatalog, loading fails with an error about the mode catalog instead of the missing modesRef. The missing modesRef should be reported first, as it already is when a mode catalog exists, so the message does not depend on unrelated parts of the file.

In SystemCatalog::addFaultModes, the mode groups are looked up first, through firstChild(root, "modeCatalog") and then "modeGroup". The type's first modesRef is only fetched afterwards, in the for-loop initializer. The existing NoModesRef case expects "modesRef not found.", so firstChild probably throws a "<name> not found." error when a child is missing. If both elements are absent, the modeCatalog lookup fails first, and the user is told about the catalog rather than the bare component type. I will fetch firstRef before the groups and start the loop from it. I won't make modeCatalog optional, because its absence should still be an error once the modesRef exists.

The test should pin down that a catalog lacking both reports "modesRef not found.", through the same access-error prefix as the other cases, and that nothing is cached. To build that input I will take catalog() with empty groups and strip the resulting empty "<modeCatalog></modeCatalog>" element. The helper relies on that exact text being present, because erase on a failed find would throw.